The editor cannot yet rename the current file from its tag (command 11). After the tag is applied, the file should take the name made from artist and title. The user should first be asked, with both the old and the new name shown. Names with characters a file name cannot hold should get full-width look-alikes instead. This saves renaming tracks by hand.

Today the question dialogs go through a helper in another file's anonymous namespace. It takes only a dialog id and the never-ask flag, and it hands the dialog nothing more. So a rename question cannot show the two names, and editor code cannot call it directly. I am moving `ask` out of the namespace and declaring it in this header with optional old and new names. In the dialog these go into fields 1030 and 1029, and the existing callers keep working unchanged. I am also declaring `rename_by_tag` for command 11 and `show_file_box`, so that box 1001 is refreshed after the rename.

The name comes from `name_by_tag`. When it holds unusable characters, `replace_unusable_chars` gives the full-width form, which the other question dialog offers. A name that differs only in letter case probably needs no dialog. Tests should pin down the shown names, the on-disk result, that the tag is applied before the rename, and that the record keeps the plain slash.